After signing out, the login cover should hide the entire board, including the page-switching buttons, with the login box on top of the cover. Right now the paging buttons can probably still sit above the cover, so the board is not fully hidden and can still be used. The logout test should catch this.

The logout test calls menu(121) and then checks the toast, that the login is shown, that the entries are empty, the operator label, and member_uid. Nothing checks what is actually drawn on top. The paging_box widget is made in build_regions as a direct child of the main form. If it is created or raised after the cover, it stacks above the cover. I still need to confirm in the main window code where the cover is raised and fix the order there. Whatever the fix is, the test should pin the result down rather than the method.

In Qt, the order of siblings in children() matches their stacking order, with later entries drawn on top. So I check two things. The index of login_cover must be greater than the index of paging_box. The index of login_box must be greater than the index of login_cover. This only works while all three are direct children of main(), because indexOf returns -1 for anything that is not a sibling. I also turn find's template header into a single line to match the reformatting going on elsewhere.